The per-attachment bookkeeping in TIBDatabase (spare transactions, kept prepared statements and the connection's read cache) is handled as three separate members, copied by hand between the live connection and the attachment kept for the next connect, and ended by separate calls in several places. Each handover has to list every item and clear the source afterwards, so a new per-attachment item could easily be moved in one place and forgotten in another. I want that bookkeeping to move and end as one unit everywhere, with no change in connect, disconnect or reuse behaviour.

Right now TIBDatabase holds spares_, preparedStatements_ and cache_ as loose members, and KeptAttachment repeats the same three fields next to the handle, name and dpb. CloseConnection, when keepAttachment_ is set, builds the kept record from the three members with std::move and then clears each one by hand. TakeKeptAttachment moves them back one by one. EndAttachmentState works only on the live members. ReleaseKeptAttachment calls DropPreparedStatements and EndSpareTransactions on the kept copy itself, and leaves its cache to the final `kept = {}`.

The underlying problem is that "what belongs to an attachment" is not a single thing in the code. It is a list that gets re-typed at every handover, in four places. The current lists do agree. But anything added later has to be threaded through all of them, and a miss would either leak a server-side handle or carry stale reads across connections.

I'll group the three into one nested struct that both the class and KeptAttachment hold. Handovers then become a single `std::exchange(x, {})` in each direction, which moves the whole group and leaves the source default-constructed. That replaces the move-then-clear sequence, and no field can be skipped. EndAttachmentState becomes a static function taking that struct by reference, so the same routine ends the live state and the kept one. ReleaseKeptAttachment then uses it too instead of its own pair of calls. I considered keeping a member EndAttachmentState and adding a second one for the kept record, but that just duplicates the list again. The function needs nothing from `this`, so static is the honest signature.

A few points need care. `std::exchange(state_, {})` needs the struct to be default-constructible and move-assignable, so TCacheConexion must support moves; the old code already moved it, so that is probably fine. ReleaseKeptAttachment will now also call Vaciar on the kept cache before `kept = {}`. That should be harmless and is consistent with the other paths. In TakeKeptAttachment I still empty the live cache before the name/dpb check, so a mismatch leaves a clean cache. If ReadDatabaseDialect throws after taking the state, EndAttachmentState(state_) ends what was just taken before detaching. In DoConnect's catch, the scope guard in DoDisconnect, and the spare/prepared-statement take and keep helpers, the member references become `state_.` fields. The limits against kPreparedStatements and kSpareTransactions and the `!handle_` guard stay as they are.

Outside this file, the header needs the new struct declared before KeptAttachment, the static EndAttachmentState declaration, the single state_ member, and Cache() returning state_.cache. Any other code touching spares_, preparedStatements_ or cache_ directly still needs a look and must be updated.

Tests should pin down the round trip:
- Keeping the attachment on close, then reconnecting with the same name and dpb, yields the same spare transactions, prepared statements and cache contents.
- After a close with keep, the live state is empty.
- Reconnecting with a different dpb or name releases the kept attachment and ends its spares and statements.
- A failure while reading the dialect ends the taken state and leaves handle_ at zero.
- A plain disconnect without keep drops statements, ends spares and empties the cache.